Every record setting is currently read one field at a time, even for simple records whose settings are all plain scalars and which usually parse cleanly. That is needless work on the common path. Flat records should be read in one pass. Error reporting must stay as precise as it is now, and alias replay must still be counted, whenever that fast read does not go through.

Today the record-reading routine runs detection when the scope is Everything. It then always walks the mapping entry by entry, tracking a seen array sized by schema::field_count, and carries on past each refusal so that every bad field is reported. For records that contain a nested Record or a ReaderMap this walk is needed. For flat records, which are the usual case, it is mostly wasted.

I'll compute a constexpr flag per record type with schema::for_each_field, checking that no field's kind is Record or ReaderMap. Under if constexpr, I'll first try yaml::read_entry on the whole value. When that read comes out clean, I skip the walk and only replay the aliased scalar settings that map to known fields through spend, so alias accounting matches the slow path. I need to re-check read_entry's return convention so that this branch is really the success case. Otherwise I reset out to Record{}, since a partial whole read may have written into it, and fall through to the field-by-field walk, which I'll move into its own function unchanged. Detection still runs before either path.

Tests should check three things: a flat record that parses cleanly gives the same value, a flat record with several bad fields still reports each of them, and aliased settings count the same as before. Nested records should be unaffected.